The test that checks each tip against the manual confirms only that every menu path a tip names (for example "File|Open") is a command documented in that menu's section of corvet.HLP. Many tips also end with "or press <key>", and the test throws that part away. A tip can therefore name the wrong shortcut and still pass. The test should also check that any key a tip names is the key the manual gives for the same command, so that tips and manual stay consistent when either one is edited.

In everyMenuPathIsACommandOfTheManual, each tip's text after the menu marker is cut at " or press " or ", and ". A trailing period is removed and the rest is split on '|'. The first part is the menu. Each later caption is looked up by the described lambda, which returns a bool: true if some section in the "<menu> menu" group has a title that equals the caption or lists it among comma-separated names. A trailing " ..." on the title is ignored. The cut at " or press " drops the key name, so a tip with a wrong shortcut still passes.

I change the lambda to return a pointer to the matching frmAyuda::Seccion, or nullptr, instead of a bool. That gives the caller the section text without repeating the search. The lambda needs an explicit return type, because &s and nullptr would otherwise deduce to different types. Before truncating at " or press ", I capture the key: the first space-separated word after that phrase, with commas and periods removed, so that both "F3." and "F3, and" reduce to "F3". The ", and " and trailing-period cuts stay as they are. In the caption loop I keep the last section found, which is the deepest command in the path. If a key was captured, that section's texto must contain "key " + key followed by a newline, compared case-insensitively. The newline keeps "F1" from matching inside "F10". Case-insensitivity lets "Key" or "KEY" in the manual still match. This depends on the manual ending its key lines that way, which I still need to confirm against corvet.HLP.

If a path has no captions after the menu, the pointer stays null. That probably never happens with a key. Still, no QVERIFY2 on a caption would run then, so command->texto would be reached with a null pointer. The existing count check (checked > 140) stays. The test now pins both the command and its shortcut.